The application has no reports section and no printing. The components list still has empty placeholder slots for reports (module 140 with its hidden tool button and a report list in the left sidebar) and for print, whose entries belong in the first menu of the menu bar. Users want to open reports from the sidebar and to preview, print or export them to PDF from the application menu. This should follow the pattern the other components use: items are created at startup, translated again when the language changes, and removed cleanly at shutdown.

The components file keeps a table of init, finish and retranslate triples, one per component: garage, dashboard, vehicle types, vehicle, vendors, options and help. Entries 6 and 9 are only comments marking where reports and print will go. The test that checks module order expects ids 2, 1, 11, 100, 71. It expects Dashboard and Vendors as the hidden buttons, and the application menu ends with the backup entries and Exit. Now that the report module, the report list widget and the print menu exist, I need to wire them in.

For reports I am copying the vendors approach. I add the module with addModule<CReportModule>(), which places 140 after 71. I create a CBigToolButton through the ToolButton helper, passing false, because the tool bar does not offer reports directly. The toolbar separator I add before it would otherwise show up on its own, so I hide it along with the button. The CReportListWidget takes the container and goes into window()->leftSidebar(), which means it needs sidebar.h. finishReports undoes init in reverse order: first the list, then the button, then the separator, then removeModule. The list and separator pointers are set back to null afterwards. retranslateReports sets the button text to Components::tr("Reports"). It only calls list->retranslate() when the list pointer is set, because a retranslate can happen while the component is not initialised.

Print is just a CPrintMenu owned by the window. It adds its own entries to the first menu. I place its row last in the table, after help. The print entries are inserted into a menu that the earlier components have already filled, and I probably want them before Exit rather than appended at the end. I need to confirm that CPrintMenu finds the Exit action and inserts before it. The test expects the order New Vehicle, separator, Back up now…, Restore…, separator, Print Preview…, Print, separator, Print to PDF, separator, Exit. Retranslation goes through printMenu->retranslate() behind a null check, which also keeps the menu holding its entries after a language change.

The tests to update are these. Module ids should now end in 140. The hidden buttons should be Dashboard, Vendors, Reports, in that order. The application menu row of menusHoldTheirEntriesAfterRetranslation should include the print entries. Other code also changes with this. The vehicle cost report becomes a CReportContent, which now owns the header, the period filter and the footer. That content exposes printChart(). The expense chart overrides draw() so that its tick labels fit the width it is printed at and then go back to the widget's width. The calculator also gains per-source totals that the print output can use.